Start and the serving watch only look for other DHCP servers on the cable. If another device, such as a router, already answers ARP for the pool's server address, we still serve beside it. Start should refuse, and a running server should stop, with a message that names the interface and address.

Right now a stop for something heard on the cable goes through stop_for_other_server. It builds the "another DHCP server … answers on {interface}" sentence and hands it to stop_for_cable_finding. That function stops serving as a give-up does, stores the block for the pool's interface and address, and appends what became of sharing. An address conflict should reuse that path rather than copy it. So I want one function for the sentence, address_in_use_text(interface, address), and a thin stop_for_address_in_use that takes both values from inner.pool_config. Start's refusal and the watch's stop then say exactly the same thing. I will also document stop_for_cable_finding next to them, since it is now the shared path for two kinds of finding.

The watch needs an ARP check next to its DHCP probe. It should skip the ARP check when a foreign DHCP server is already heard, because that alone is reason to stop. Our own hardware address must not count as another device. Without the right to send ARP, the check is skipped and that is logged once, not on every probe. The simulate-safe-network switch must skip the check at Start, and make the watch ignore what the check heard. Tests should pin the exact Start refusal text for 192.168.99.1 on eth0, the stop text with "Internet sharing was switched off." appended, and the skip cases.